On PipeWire 0.3.65, when a sink is suspended and woken again, its pulse service can stop sending that sink's monitor stream anything at all. It gives no signal of this: there is no suspended event, and the sink reports running again within milliseconds. Our recording then just stalls. The user is not told, and the saved WAV file ends early instead of covering the whole run. This also makes the existing suspend-and-new-defaults test flaky, because it expects two echoes on tv after the move. The program should report the dead monitor and record silence in its place, so the WAV keeps time to the end.

The input path of the pulse wave stream reads whatever `pa_stream_peek` hands over. Nothing in it tracks how long it has been since data last arrived. When PipeWire 0.3.65 silently stops delivering a monitor after a suspend, the stream still looks healthy. The timing answers keep counting audio as sent, no suspended event fires, and the sink state is back to running. So neither the existing suspend handling nor the woken-monitor lag logic ever sees a fault. The recording just stops growing, and the WAV comes out short.

The signal I can use is the gap between what the server says it sent and what we actually received. A plain "no data for N ms" timeout would fire on a stream that is merely slow or legitimately waiting. So the check has two steps. First, a timer armed from the input path after half a second with nothing delivered (`kSilenceWatchNs`) asks the server for timing. Then, if the server has counted at least another `kSilentAfterMs` as sent since the last delivery while we got nothing, the device is declared silent. From then on the elapsed time goes into the recording as silence, so the clock and the WAV keep running. `noteDelivered` in the read loop resets the watch, and `noteUndelivered` compares in the timing callback. The silent state, `silentFromIndex_` and `deliveredAtNs_` have to be cleared on reset along with the timer, or a restarted stream inherits a stale verdict. The program also prints a line containing "sends nothing more from" so the user is told.

For tests, the existing suspend test can no longer demand five echoes unconditionally. If we are on PipeWire and stderr carries that message, only the echo already held reaches tv, so four is the floor. Otherwise it stays at five. I also want a dedicated test on a null sink of the test's own, set as default with its monitor. It skips when the server doesn't resample, since plain PulseAudio reports the suspend through the stream, which the case above covers. The test waits for a heard delay of 1.0 s, suspends and resumes the sink with pactl, and expects the message within five seconds. It then expects the program to exit within 15 s, a "Saved " line, and a WAV longer than 8 s for the 9 s run, which shows the silence filled the gap. Finally it unloads the module so the dead sink doesn't leak into other tests.